On some systems the microphone input opens well after recording starts. The capture tab then runs its timer and lets people use the mic and the mode before any audio exists. The tab should show that it is starting until the first samples arrive, and the saved note's length should match the audio that was actually recorded.

Today AudioService forwards two recorder signals while a recording runs: amplitude and writeFailed. Each connection is stored, replaced in startRecording, and dropped in stopRecording and in the destructor. Nothing tells the service's owners when the recorder's first samples actually arrive. The session layer probably treats the moment the start call returns as the beginning of the recording. The recorder now emits captureStarted, queued, once per recording, on its first consumed buffer. I need to forward that signal the same way writeFailed is forwarded.

I'm copying the writeFailed pattern because it already handles restarts and teardown. It works like this: disconnect any old m_captureSub, connect it to the current m_recorder, emit only while m_isRecording, and disconnect in stopRecording and in the destructor. The m_isRecording check matters because the recorder emits through a queued call. That call can land after a stop, and a late captureStarted must not flip the UI. The header also needs the signal, the connection member, and capturing/recordedSeconds accessors.

A test should hold a silent recorder in the starting view, with no timer, the mic disabled and the mode selector disabled. It should then emit the signal and check that the tab moves to recording with the timer at 0s.